The settings benchmark builds its own temporary folder from the process id, creates the subfolders and writes each settings file by hand, then deletes everything in a destructor. It also uses a benchmark-only quiet view. The same scratch-folder code is copied across tests, benchmarks and the fuzzer. The benchmark should use the shared test helpers instead, so every scratch folder is created and cleaned up the same way.

Today SettingsFolders computes root from the system temp directory plus "quorlan-settings-bench-" and getpid(). For each of the count folders it calls create_directories, opens an ofstream to write QZT.INI, and stores the folder path as a string. Its destructor runs remove_all on root. The scan harness, the scan-history tests, the million-event history file and the fuzz workspace are all moving to a shared testing::TempFolder. That helper probably owns creating and removing the folder. I'll make root a const testing::TempFolder. For each index, makeFolder(std::to_string(i)) gives back the path string to push, and write puts QZT.INI under the relative path "i/QZT.INI". Then the destructor and the filesystem, fstream and unistd includes can go.

Order matters here. The folder has to exist before the write, so makeFolder runs first. I am assuming makeFolder returns a string and that write works with a path relative to the folder root. That needs a check against the helper's header. The 100 ms sleep stays, because recently changed files are re-read on every read. I'm also replacing bench::QuietView with testing::FakeView so the benchmark uses the shared fake. I should check whether QuietView is still used anywhere and whether FakeView adds any cost that matters inside the timed loop. Finally, a run of the benchmark should show that no quorlan-settings-bench folders are left in the temp directory afterwards.